Every allocation and free on the heap takes its lock, and that lock is now a noticeable share of the cost. A heap operation is only a few dozen instructions, and the general mutex's lock and unlock calls make up roughly a fifth of them. I want taking and giving back the lock to be far cheaper when no other thread holds it, with no change in behaviour. Threads that share a heap must still never be handed the same block, and the heap must stay consistent.

Today `m_lock` is a `mutable std::mutex` that every heap entry point takes, including the const `stats()`. Allocation and free are short, so two out-of-line calls into the general mutex cost a real share of each operation. I will replace it with a small lock built on one 32-bit atomic and three states: free, held, and held with waiters. Taking it is one inline compare-exchange from free to held. Giving it back is one inline exchange to free, with a `notify_one` only if the old state was "waited for". The slow path goes out of line: it swaps in "waited for" and sleeps on the word until the swap returns free. A thread that takes the lock this way keeps it marked, because other sleepers may remain. Unlocking may then wake someone needlessly, but no wakeup is ever lost.

I prefer this to a spinlock. A spinlock would burn a core whenever a holder is preempted, while C++20 atomic wait lets waiters sleep. The lock offers only `lock()` and `unlock()`. That is enough for `std::lock_guard`, but I still need to check that nothing uses `try_lock` or a condition variable on it.

While I am on the hot path, I am also changing the bin sifts to move a hole instead of swapping entries, so they now take the block to place. I am also marking `Alloc` flatten. A test should have several threads allocate and free at once, each filling its blocks with its own byte and checking that byte when it frees them. At the end, `verify()` should be clean, with `heapUsed` at zero and a single block left.